The function-key tests reset the game's global state by hand in SetUp and TearDown. They assign GameState, MainInterpreter and Input directly, and the teardown puts GameState back into its before-kit-start form. Each test suite does this its own way, so a suite can miss pieces, such as images or variables, and leave state behind for the next test. The function-key suite should build and tear down game state the same complete, shared way the other shell test suites now use.

Right now FunctionKeysTest::SetUp assigns a fresh GameStateRecord, a new SystemState and calls Input.Reset(). TearDown sets GameState to the BeforeKitStart form and resets MainInterpreter, but it never touches Variables, replay flags, GameLoadedFlag or any images the record owns. The frame driver, title loop and debug screen suites each had their own partial version of the same reset. A shared helper that replaces every game object, deletes images first, and wires Variables.systemState is now in place, so I switch this suite to it. I don't want to patch in yet another local copy.

I hold the helper in a std::optional member. Then I can emplace it after ResetSettings in SetUp and reset it explicitly in TearDown, before ShutDownKit. The order matters. The helper reads KitRunning() to decide whether screen buffers get made, and its destructor deletes the record's images, so that has to happen while the kit still exists. It also sets RunState and initialises the interpreter. That is probably harmless for the function-key tests, but I should rerun the existing cases to be sure nothing depended on the old zeroed state. No new test is needed here. The existing suite should pass unchanged.